Writing an image file today tells the user almost nothing when it fails: a full disk or a short write comes back as a bare "cannot write image X". The target's new file is written by name after it is made, so the file's folder can change between making and writing, and OpenCV's EXR codec works through a temporary file of its own in the shared temporary folder. The test-chart tool's format handling is ad hoc and case-sensitive, and JPEG is missing. Writes should say why they failed, keep the encoder's bytes on the file the host made, and take PNG/JPEG conversion from the writer itself.

Right now write_image_file calls enable_exr, which only sets OPENCV_IO_ENABLE_OPENEXR. It refuses a target that is not a regular file and opens a file_replacement with the lower-cased extension as suffix. It then hands temporary_path() to encode(), which calls cv::imwrite by name, reads the file back with cv::imread and compares samples. When that fails, the message is "cannot write image " plus the path, with no reason. The image goes through the file's name rather than the descriptor the replacement holds, so a folder moved or swapped for a link in between gets the bytes. write_image_file checks no extension at all. The conversions live with the callers: write_image turns floats into 16-bit for PNG, and framegen does the same only when the name ends in lower-case ".png".

My plan is to encode in memory with cv::imencode, write the bytes through replacement.write, and read them back through replacement.read_back on the same descriptor. I decode those bytes with cv::imdecode and compare them before commit(). Then errno after the encoder tells me why it failed, and the replacement's system_error carries the reason. I turn that into text with failure_reason, so a refused link names the link. I treat only ENOSPC, EDQUOT, EFBIG and EIO as disk errors worth naming, and fall back to "the encoder could not encode it" or "the file read back does not hold the image". The replacement is made before encoding, so a refused target costs no work. I release the encoded buffer before reading back, so a large image is not held three times at once.

imencode for EXR still goes through a temporary file that OpenCV names in the shared temporary folder and reopens by name after removing it. So the first enable_exr call makes a mkdtemp folder of the process's own, sets OPENCV_TEMP_PATH to it, and removes it with rmdir at exit. A user who already set OPENCV_TEMP_PATH keeps theirs. If the folder cannot be made, enable_exr returns the reason, and only an EXR write refuses, naming it; other formats don't need the folder. The pattern must fit in PATH_MAX, or I report "no temporary folder".

Formats become one table of extensions, each marked as keeping samples or not: EXR, TIFF and PNG keep them, and JPEG is added as lossy. stored_samples does what the callers used to do. It widens 8- or 16-bit input to float for EXR, scales float input to 16-bit for PNG, and for JPEG converts to 8-bit and drops alpha through mixChannels. holds_image compares every sample for a format that keeps them, and only size and type for JPEG. write_image refuses the lossy formats, since it writes what the host rendered and should not lose it. The refusal lists only the sample-keeping extensions there and all of them elsewhere, built by format_names.

Other places need work as well. framegen drops its own PNG conversion, documents the formats in its usage text, and calls the extension lookup before rendering, so a bad name fails early and in any case. The lookup is exposed from this file for that. The platform side needs write and read_back on the replacement, a failure_reason function, and resolve_links walking every component; those are changing alongside.

Tests should check that an upper-case ".PNG" or ".JPG" is accepted, and that ".bmp" is refused with the listed extensions. write_image should refuse ".jpg" with the sample-keeping list only. EXR, TIFF and PNG should round-trip 8-bit, 16-bit and float input as stored_samples defines it, and JPEG should come back as 3-channel 8-bit of the same size. An EXR write with OPENCV_TEMP_PATH unset should leave nothing in the shared temporary folder. A failed write should leave the old target untouched and give a reason in the message.